In the camera panel, Connect stays disabled until a profile name is typed, even when the host and port are valid. Someone who just wants to look at a camera is forced to save it. A valid host and port should be enough to connect. Without a name, the camera is shown but not kept as a profile, and the button's tooltip should say so. On the Idle page, Reconnect should also work for the camera the panel now names.

Right now EvaluateConnectRule enables cmdConnect only when cboName, txtHost and txtPort are all non-empty and neither the host nor the port check reports a problem. So a valid host and port with no name is refused. Dropping the name from the enable condition fixes that. I still want the tooltip to explain the difference: plain "Connect" when a name is typed, and "Connect (type a name to keep this camera)" when it is empty. When there is a problem, the tooltip keeps showing the problem text.

The main window's Reconnect button on the Idle page has to follow the same rule, so the panel should tell its host whenever usability changes. I'll add a connectionUsable hook to the host interface, with a do-nothing default. frmOstrel overrides it to enable cmdRefresh only while no camera is shown, so it doesn't override the button once a camera is live. The existing Profiles test expects Connect to stay disabled without a name, so it needs rewriting to assert that the button is enabled and to check both tooltips. I also need a user-flow test: with an empty name, both Reconnect and Enter in the panel should load the typed host, and nothing should be saved to settings.